The writer registry test only checks that each writer lists some bit depths. Bit depths alone don't say which pixel layouts a writer can be handed directly. Writers should declare the exact pixel formats they accept, and the registry test should check that list. Each format should appear once. Any writer that accepts pixels carrying alpha must be one that stores alpha.

Today WriterCapabilities describes a writer by bitsPerPixel, a list of depths, and the registry test only asserts that this list is non-empty. Writers also take a mutable ImageBuffer and IOParams and may convert the picture in place. A depth like 8 or 32 is ambiguous: it could be grey or palette, RGBA or CMYK. So the save front cannot know what form to bring a page to. I'm replacing the depths with pixelFormats, the formats a writer is handed unchanged. Writers become read-only and return a WritePlan. The front converts other pages to the nearest listed format.

In the registry test I check that pixelFormats is non-empty. I check that each entry occurs exactly once, using std::count, which needs <algorithm>. I also check that a row listing pfRGBA32 has capabilities.alpha set. The rest of the test stays as it is: the unique codes, the writer, the extensions, and pageByPage implying pages.